The command-line tool's helpers for opening a form file the way the designer's Open does, and for running a command on a fresh form with form errors reported, are private to one source file. Other commands need the same behaviour and would otherwise copy it and drift. They should be shared so every command opens forms and reports failures identically.

Right now `openForm` and `withForm` sit in the anonymous namespace. `openForm` splits the path with QFileInfo and calls `loadFromFile` on the absolute folder, with a trailing slash, and the file name. `withForm` builds a ConsoleHost and a new ZXFlashForm from `FormSettings::forNewForm(false)` and runs the command. A FormError becomes its message and the `kBadArguments` status. Nothing outside this file can reach them, so a second command file would have to copy both. Copies would drift on path handling or on the exit status.

I'll give them external linkage by closing the anonymous namespace just before them. `publishOptions` and `publishInto` stay file-local because they are specific to this file. The declarations, with their comments, belong in the commands header, which then needs `<functional>` for the `std::function` parameter. That lets this file drop its own include. I should check that no other file already defines functions with these names, or linking will fail. A test should pin down that a command in another file reports a bad form with the same message and status as `infoCommand`.